Several test files each define their own small helpers for driving dialogs and test databases. These include finding a named control or throwing, pressing a button, typing a path, and holding a file lock. The copies drift apart and repeat work. The tests should share one set of dialog helpers instead of each keeping its own.

This test file has its own `control<T>` template. It looks up a named child widget with `findChild` and throws `std::runtime_error` ("no control " plus the name) when the child is missing. Other test files carry near-identical helpers, such as a local `press` and `choose` that find a `QPushButton` or `QLineEdit` by object name. Those are being moved into a shared dialogs support header. I will include that header here and bring the shared `control` in with a using-declaration. Keeping the call sites unqualified leaves the rest of this file untouched.

Before I do this, I need to confirm two things. The shared `control` must take the same arguments, a window and a name. It must also still fail loudly on a missing control, as the local copy does with its throw. Otherwise a missing widget would become a null dereference. The existing tests that use `control` in this file should keep passing unchanged. That is the check that the shared version keeps the same lookup-and-fail behaviour.